The check in LinuxSystemInfo for whether direct port access is available uses its own test: opening /dev/port or any /dev/parport* device. That test can disagree with how the adapter's port access actually works. The answer should match what the adapter's port layer really needs, so the two cannot drift apart.

Today directPortAccessAvailable tries to open root_ + "/dev/port" read-write, non-blocking and close-on-exec, and returns true if that works. Failing that, it scans root_ + "/dev" for names beginning with "parport" and returns true for the first one it can open. That repeats, in the system-info code, knowledge about which device nodes the I/O layer uses. If the port layer changes how it reaches the hardware, this check will still report the old rule.

I'll make it delegate to LinuxIoPorts::accessAvailable(root_), keeping root_ so tests can still point it at a fake tree. The local canOpen helper and the dirent, fcntl and cstring includes then go. The header comment should refer to the port layer rather than list device paths. LinuxIoPorts needs an accessAvailable that takes the root prefix; I still need to check that it exists and what it tests. A test should create a temporary root with and without an openable device node and expect directPortAccessAvailable to agree with LinuxIoPorts::accessAvailable on that same root.